The crop-to-clean geometry that finds the largest clean rectangle after a tilt, perspective or distortion correction lives inside the command-line layer. That makes it unusable by any other host that drives the same corrections. It only deals in pixel rectangles and correction steps, so it belongs with the host-side types. Move it out of the CLI namespace so other front ends can share it. CLI behaviour must not change.

Today uprightCrop, distortionCrop and the step structs TiltStep, PerspectiveStep and DistortionStep sit in talvine::cli, even though their signatures already speak in hosts::PixelRect. Nothing in them depends on the CLI. They take a width, a height, the correction steps and keepProportion, and return an optional rectangle. The anonymous-namespace helpers Run, intersect and largest come along unchanged. Once the header and source live in talvine::hosts, the hosts:: qualifiers on PixelRect inside them become redundant and can go. Re-exporting the names into cli with using-declarations would be one way to go. I'd rather qualify the call sites, so it is clear the geometry belongs to hosts and no alias lingers in cli.

The CLI commands then have to say hosts:: wherever they name these symbols. In tiltCropped, distortion and perspective, that means the crop calls and the brace-initialised step structs. In upright, it means the optional<TiltStep> and optional<PerspectiveStep> locals, their assignments and the uprightCrop call. The arguments stay exactly the same, including the std::nullopt slots, so results should be identical. I still need to check the include paths and build files for the moved files, and grep for any other unqualified users. The existing crop tests probably only need their namespace updated, and they should confirm the same rectangles come out, including the nullopt case for degenerate sizes.